The header comment on the device-failure return codes (HWAVC_ENC_ERR_DEVICE_LOST, HWAVC_ENC_ERR_DEVICE_FAILED, HWAVC_ENC_ERR_GPU_HANG) says a wait always sees the failure first and returns HWAVC_ENC_ERR_SYNC. That misleads callers about which code they will get. The text should state this as a conditional, earlier event.

The comment for the device-failure codes says "seen first by a wait: that call returns HWAVC_ENC_ERR_SYNC". Read literally, every device failure is first detected by a wait, and "returns" in the present tense could be taken to mean the current call returns HWAVC_ENC_ERR_SYNC. Both readings are wrong: this entry documents a call that returns one of the three device codes. Whether a wait saw the failure first is a possibility, not a rule, and probably the failure can also be reported directly. A caller relying on the old text might expect a HWAVC_ENC_ERR_SYNC that never comes.

I am only rewording the parenthetical. It becomes a condition about an earlier call: when a wait saw the failure first, that call returned HWAVC_ENC_ERR_SYNC. The rest of the behaviour stays as it is: calls with a frame fail at once, and calls without a frame first hand back the finished frames, each once with 0. I will rewrap the lines to keep the column layout. Nothing else has to change unless other docs repeat the same phrasing, which I should check.